The fault bench for the panel's window thread has no case for opening the Tool Box while a full refresh is stuck waiting on a silent access point. Today we can't tell whether pressing the Tool Box button in that state brings the window up promptly or leaves the user waiting until the refresh gives up. I want the bench to cover this scenario. It should report how long the Tool Box takes to appear and how long until its profiles are read and it accepts clicks. The appearance should be held to a 100 ms goal, so a regression shows up as a failed row.

The bench already runs a set of named fault cases: silent-refresh, link-lost, the exit variants, session-switch, and the component and login start cases. Each one runs the program under a lab fault, measures the window thread's busy stretch with BusyMeter, and prints a row. The row's goal is "busy at most 50 ms", plus "windows and icons gone within 100 ms" when the case exits. None of the cases asks for a window while the thread waits on the silent peer. That is exactly when a user might open the Tool Box, and busy time alone would not catch a window that is merely slow to appear.

I'll add a case modelled on the existing silent-refresh ones. It uses runTheProgram and loggerWaits, starts the meter on the window thread, runs ticksToRefresh, then sleeps 300 ms so the refresh is already waiting on the access point. Next, on the window thread, it records the time and presses wlumora::hot::kToolBox. Two timings come from that press time. shown_ms ends when the Tool Box is shown. read_ms ends when it is shown and no longer reading(). Each waitFor gets 60 s, and a timeout sets the note to "no-tool-box" or "tool-box-unread". Even after a timeout I still record the elapsed time, so the row shows how far it got. The Tool Box type comes from tool_frame.h, so that header needs including. Whether panelWindow() exposes toolBox() and press(), and whether the frame has reading(), still needs a look. If they are missing, they have to be added in the window code.

One edge case: if the refresh ends before the Tool Box appears, the case is no longer measuring what it claims to. So at the end I check, on the window thread, whether the modemIcon tray button is no longer shown. If it isn't, the note becomes "refresh-ended-first". That flags a run where the timing was taken after the silent wait had already cleared. Checking the icon is a rough proxy that follows how the other cases probe the tray. I don't try to hold the refresh open by other means, because the 6 s Net-SNMP time-out should leave room for a 100 ms goal.

The case has to be registered in two places. The first is kCases, which I'll reflow into two columns now that it holds nine entries. The second is the dispatch chain in runCase. The header comment also gets a short entry describing the case, its two figures, and the goal.

In main's summary, the row printing already pulls gone_ms and ended_ms through number(). I'll also read shown_ms, treating a negative value as absent. That matches how busy is tested with >= 0, so presumably number() returns a negative value for missing fields; I'll confirm that. When shown_ms is present, the text gains "the window asked for shown … ms". I'll build the goal string up piece by piece instead of keeping the old ternary, since three conditions would make nested ternaries unreadable. goalMet also requires windowShown <= 100 when the window was asked for. read_ms is printed with the other extra fields but has no goal, because reading profiles off the thread can take as long as the peer allows.

For the test itself, the row should fail if the press blocks until the refresh gives up, with shown_ms near seconds. It should pass when the Tool Box shows within 100 ms while the thread stays under 50 ms busy. The note should catch both a Tool Box that never appears and a refresh that finishes first.